The short hidden name that a replacement file gets beside its target is built inline in the loop that creates the file. No test can check that the name stays hidden, carries no extension the file lists would show, and stays short even when the target's name is near the 255-byte limit, and no other code can reuse the rule. I want that naming rule to stand on its own, documented and testable.

Right now `ReplacementFile::create` builds the name inside its retry loop. It starts with ".kit-" and appends eight characters drawn from a literal alphabet through `QRandomGenerator::system()->bounded(36)`. It then tries `openat` with `O_CREAT | O_EXCL` and retries on `EEXIST`, for up to 100 attempts. The rationale lives only in a comment above the loop. The bound 36 is a hand-counted copy of the alphabet's length, so editing the alphabet without editing the number would quietly skew the draw or read past the set.

I'll move the generation into a free function that returns a `QByteArray`, declared in the header next to `checkReplaceable`. The comment moves into that declaration, so the rule is stated once where callers and tests see it. The alphabet becomes a named constexpr array, and the bound is taken from `sizeof` minus the terminating NUL rather than a literal. The loop keeps its shape and its `O_EXCL` retry; it only calls the function. A test should pin down three things: the name is exactly 13 bytes, it begins with ".kit-", and the last eight bytes are all lowercase letters or digits. The test should also call the function many times and check that the names differ.